Reading a zip entry today seems tied to having the archive as a file on disk and extracting into a folder; there is no way to take an archive already held in memory and read its entries into whatever destination the caller has, such as a string. That is wanted so imports can work on downloaded or embedded bytes without temporary files. Stored and deflated entries must come out byte for byte. An entry whose compressed stream holds more than its declared uncompressed size must never yield more than that size, and must be reported as an archive error.

Now the tests open archives with ArchiveFile::Open on a path under Src() and hand zip.Archive() to ExtractCsvEntries, which writes into the Work() folder. Probably the code that walks an entry's local header, sets up decryption and inflates the data is wound together with creating and writing the output file. As a result, an in-memory archive or a non-file destination has no way in. The declared-size limit is also probably enforced only on the file-writing path.

I want the reading part as its own piece: an EntryReader built from a ZipArchive and the ExtractQuestions to ask, with a Read call that hands the entry's bytes to an EntryOutput and returns an EntryRead result. ZipArchive should accept a span of bytes directly. The output gets two ways to receive data. Write takes pieces as they are inflated. Room asks for a buffer of the declared size so bytes can be placed where they belong. Filled then signals completion. That lets a file output map or preallocate, and a memory output just resize a string. Extracting to a temp folder and reading it back would be simpler, but it defeats the point of working without files.

The edge cases I care about are the stored method (method 0) next to deflate, and an entry that lies. I will craft one with the full text as data, uncompressedSize set to 100, and no sizes in the local header, so only the central directory value counts. The reader must stop at 100 bytes and throw ArchiveError rather than write on. UnattendedQuestions works as the question handler because nothing here is encrypted. Callers of the old extraction path still need to go through the new reader, and I should check that. Some formatting settles along the way: the TooLargeQuestion helper is rewrapped, and include order and blank lines elsewhere are tidied.

The test builds the zip with CraftZip and constructs a ZipArchive straight from std::as_bytes of the string. It checks that three entries are listed. It checks that a.csv reads as Done and equals PlayersCsv() exactly, and that b.csv reads as Done and equals "stored". For lying.csv it expects ArchiveError and that the output never grew past 100 bytes. A small MemoryOutput implementing Write, Room and Filled over a std::string is enough.